The command-line wiper cannot say which overwrite pass it is on, as shred does with -v, and it takes file names only as arguments, with no way to read them from a list as --files0-from does. Verbose runs should name each file's pass (for example, "pass 2/4 (random)") on standard error without garbling the progress line. Names read from a list should be wiped alongside the named ones.

Today WipeCommand writes to err from one thread only. Follow redraws the progress line and tracks progressShown. Pass boundaries are known only inside FileOverwriter::Pass on the wipe thread, so the only way to name them is a callback carried in RunOptions. When -v is given, WipeFiles sets the callback to a new NamePass. That puts a second writer on err. I need a mutex held around each progress redraw, the final clear in Follow, and NamePass itself, so that lines never interleave and progressShown stays consistent. NamePass probably also has to clear a shown progress line before it writes. The header therefore pulls in RunOptions.h for PassPattern, plus mutex and vector.

For the list of names, I keep listedPaths as a member, filled by NameList::Read before QueueAll. A read failure is reported and returns UsageError. QueueAll then wipes options.paths followed by the listed names. Tests should pin down the pass numbering, which counts from 1, including an extra zero pass. They should also check that an unreadable list gives a usage error and that listed names reach the queue.